Dragging an item to reorder a row goes wrong when it is dropped past the last visible item. Buttons beyond the row's end can still be loaded but hidden, and the dragged item lands in one of them and seems to vanish. Such a drop should place the item at the end of the row, or do nothing if it is already last. Separately, showing an icon taken from the program's icon library only works on the main bar today. Every item row, including group windows, should be able to show those icons the same way.

Today `Reorder(source, target)` returns early only when `target` equals `source` or `source + 1`. Otherwise it shifts the items between the two positions and puts the moved item at `target`. Nothing bounds `target` to the row. It comes from the pointer position, through `CalcIndex`, and a drop beyond the last visible button can produce an index past `rowCount()`. The slots out there are not necessarily empty. A button past the end may still be loaded and only hidden, for example after an item was deleted. The shift and `PutNewItem` then write the dragged item into a hidden button, so it drops out of sight and the visible row closes up behind it.

"Past the end" has one sensible meaning, which is "at the end". So I'll clamp `target` to `rowCount() + 1` at the top of `Reorder`, before the no-op test. When the source is already the last item, a far drop becomes `source + 1`, and the existing early return makes it a no-op. I could bound the index inside `CalcIndex` or in each drop handler instead. But `CalcIndex` may serve other callers whose limits differ; the bar, for instance, keeps insertions before its built-in buttons. Clamping in `Reorder` covers every way a reorder is reached with one line. I need `std::min`, so I should confirm `<algorithm>` is reachable from this file. The clamp handles only the upper bound. Whether a target low enough to be invalid can arrive is a separate question I'm not changing here.

The second need is the library icon. `frmMain::setLibraryIcon` extracts a record from `kestrel98.lib` in the program folder through `ShellEx::ExtractLibIcon` and renames the result with a `.qrk` suffix. It then builds the button through `SetItemIcon` and deletes the temporary file. None of that depends on the bar; it needs only `SetItemIcon` and the index. I'll move it into `ItemRowForm` unchanged so group windows get it as well. I'll keep the details: a stale renamed file is removed first, a failed rename deletes the extracted file and reports false, and the renamed file is removed whether or not the icon built. This file gains `<QFile>`, and the bar's source drops it along with its copy of the function.

At the same time the bar's loading loop is collapsing into a shared stored-row loader. The icon source of a stored item becomes an overridable lookup, which the bar extends for groups. This file is meant to hold icons and ordering. The drop handling, keyboard walking, tip text, item launching and `insertRowItem` leave it, and with them the `Stringbas` and `Interaction` includes. `insertRowItem` is still called by the menu commands, so its definition and the others must stay compiled exactly once somewhere. I still need to check that the header declarations agree with wherever they end up.

One edge I want to keep straight: on the bar, `rowCount()` is `mMain::ItemCount`, which includes the three built-in buttons. So the clamp lets a drop land after them, exactly as a drop just after the last visible button could before. The change does not settle whether reordering across built-in buttons should be allowed. It only stops hidden buttons from receiving items.

A test should pin several things. Reordering with a target well beyond `rowCount()` must move the item to the end of the visible row and leave any hidden button's picture and tag untouched. With the last item as source, the same far target must change nothing. For the icon, a missing record must return false, and a failed rename must return false with no extracted or renamed file left behind. A successful call must set the button's picture and leave no `.qrk` file behind in either window type.